Every document with a page header currently re-encodes the header logos to PNG and writes the full-size image to the logo file, even when the banner will never show it wider than 730 pixels. A large logo, for example one 1460 pixels wide, is encoded again for each document and stored at a size it is never displayed at. The logo files should hold the picture already fitted to the banner's limit, as a PNG produced once, whether the logo comes from the stored settings or from a logo file in the folder. That saves repeated work and disk space.

Today KesuProps::headerLogo(n) asks the reader for the stored picture with a shown size of 730 x 730. The page header then calls QImage::save with "PNG" on whatever comes back, both for the side logos and for the banner. So every header costs a fresh PNG encode. Going by the old comment, the file keeps the full image and only the tag's size is scaled. The picture worker already runs out of process and can fit and encode, so the fitting and the PNG encoding should be done there, once.

My plan is to give headerLogo an optional QByteArray output for the PNG. It will pass an ImageReader::Form with fit and png set, through getImage and through the readFile fallback for logo_left.png and logo_right.png. The page header then writes those bytes with saveWhole instead of calling save, through one helper used by the side logos and the banner alike. An empty result must clear the output buffer, so getImage clears png first. I would rather not fit in the page header itself with QImage::scaled, because that still decodes and re-encodes per document in the main process.

The tests need to pin down a few things, for both sources: a logo stored through setHeaderLogo and one read from logo_left.png after the key is cleared. A 1460 x 256 picture should come back as 730 x 128. A tall 900 x 1800 photo should fit to 365 x 730. A small 40 x 30 picture should stay unscaled, so fitting must only shrink. The returned bytes must start with the PNG signature and decode to the same size as the returned image. The page-header test should check that logo_banner.png decodes to 730 x 128 and is byte-identical to what headerLogo hands out, which shows that nothing re-encoded it.